In a local filter, SUBSTRING on narrow text gives the wrong piece when the connection is Unicode. Narrow text there is UTF-8, so a Cyrillic letter spans several bytes, but SUBSTRING counts start and length in bytes while the server counts characters. Filters such as SUBSTRING(TRIM(W), 2, 2) = 'жи' therefore keep different rows than the same WHERE clause run on the server. SUBSTRING should count characters for any such text: a literal, a column, or a TRIM result. Text from a NONE or OCTETS column, or from a non-Unicode connection, should still count bytes.

Today the evaluator's Substring takes only the evaluated arguments. Wide text (varOleStr) goes through the u16string ClampedSubstring, which counts UTF-16 units. Any other text is turned into a std::string with VarToStr and cut by byte offsets. On a Unicode connection a narrow value is UTF-8. So SUBSTRING('ёжик', 2, 1) returns half of 'ё' instead of 'ж', and a comparison built on it stops matching the rows the server returns.

Checking IsUnicodeConnect alone is not enough. A narrow column declared NONE or OCTETS holds raw bytes, and the server counts those in bytes even on a Unicode connection. So I need to know where each text operand comes from. I plan a per-node origin: a string field of the dataset counts as bytes, and a function like TRIM passes on the origin of its argument. I'll cache it in a per-node vector whose entries start as Unknown, set an entry to Connection before working it out so a cycle cannot loop, and hand SUBSTRING its argument node. The character cutter then walks UTF-8 lead bytes. A byte that starts no valid sequence, including a truncated one at the end, counts as one character. A start below 1 clamps to 1, and a count of zero or less gives an empty string. The header comment listing the functions should say that counting is in characters and when bytes apply instead.

The test should compare against the server's own answers in every mode. It needs a TRIM result of a column, the TRIMRIGHT form with a 'start,count' string, and a literal's substring compared with a column's. I also want the server answers pinned for the first and third of these cases, so the test cannot pass just because no row matches.